The threaded timer's worker closes its stop, wake and done events and its thread handle by hand in a destructor, outside the header's handle-owning wrappers and their live counts. These kernel objects should get the same automatic, counted ownership as GDI, file and find handles, so none can be leaked or closed twice.

Today the header has ownership traits for GDI objects, menus, hooks, files and find handles, each with its own close call and a live counter. None fits events or threads. Those are closed with CloseHandle, and CreateEventW reports failure with null, while CreateFile-style calls probably use INVALID_HANDLE_VALUE. So I don't reuse the file traits. Instead I add a separate traits type that closes with CloseHandle. I still need to check that UniqueHandle treats null as empty for it, because TimerWorker::Ready tests the events by their bool value.

Events and threads both go through one traits type, so the two aliases for them are the same type and share one live counter. That is fine for counting leaks. The timer file then drops its hand-written destructor. It calls get() at the wait, set and resume sites, and uses reset() when it takes the thread handle from _beginthreadex. A test should check that the counter goes back to zero once a worker is destroyed, and that a failed, null creation is never closed.